The preset selectors run against a small fixed tree of five banks of made-up list lengths. They never see the real preset library, so a user cannot browse, name, rename or delete the actual banks, sub-banks and presets. Loading and saving cannot find the file that belongs to the selected preset either. The preset face should read its lists and names from the process-wide library when one is present. It should also let the plug-in rename and delete items there and report where the current preset really lives. Tests without a library should keep the fixed tree.

Today VstInstPresetInterface answers every list question from constants. CompteFichiers returns kNbrBanquesArbre. GetNbrBanque reads kSousBanquesParBanque. GetNbrInstrument computes 4 + 2b + s. RafraichitListes caches those counts into nbrFichiers_, nbrBanques_ and nbrInstruments_. The class has no names of the listed items and no link to any library object. That is why nothing the selectors show corresponds to a file on disk.

My plan is to give the interface an optional, non-owned PresetTree pointer and a setter that re-runs RafraichitListes. The counting functions then ask the tree when one is attached and fall back to the fixed tree otherwise. I am keeping the fallback rather than replacing it because the selector-road tests depend on lists of differing lengths without any files. A null tree is a cheap way to keep them. I am also adding a virtual destructor, since the plug-in probably derives from this class. On top of the counts come current-name accessors, which return empty strings without a tree. There is also PresetCourant, which walks bank, sub-bank and preset under the tree's lock.

EmplacementCourant is the delicate part. An entry in the extra "All" bank, at index GetNbBank, is only a listing. Its file lives in the real bank, so I translate through the preset's origin fields and return false when originBank is negative. Rename and delete need care about the current indices. A rename re-sorts the list, so the current place has to follow the item. A delete of an earlier item has to shift the index down. Whether the current item itself was deleted must be decided before the tree mutates, and reported back so the caller can load whatever now sits at the indices. Without a tree, these calls return a negative status. GetNbrBanque also has to guard a negative bank before casting to int.

The plug-in side needs a matching change: ReadKorvaneParameter should read the preset's file into the record, and a new WriteKorvaneParameter should save through EmplacementCourant, creating missing folders. Tests should check that attaching a tree changes the counts and detaching restores the fixed ones. They should cover "All" entries mapping to their origin and rejecting a negative origin. They should also cover deleting before, at and after the current index, and a rename keeping the current item selected.